The "same setting" test, where two NaNs count as equal because NaN means "none", is written out separately in several places. So is the code that puts two histogram ends in order. Both should be defined once, so that the choice, recipe and valence-range checks cannot drift apart.

Today PictureChoice::operator==, MapPanel::Recipe::operator== and setValenceHistogramRange each declare their own lambda, a == b or both NaN. Each then compares from and to separately. The recipe code and setValenceHistogramRange also build a MapRange by hand from std::min and std::max of the two ends. I will put a free sameSetting function in the header beside MapRange and give MapRange an operator== built on it, plus a static between(a, b) that orders the ends. Plain equality would be wrong for MapRange, because a NaN range end means "none" and must compare equal to another NaN. The header gains <algorithm> for min and max.

The callers change with it. PictureChoice compares ranges[q] directly and uses sameSetting for centre, thicknessBelow and sigmaValenceAbove. setValenceHistogramRange becomes range == histogramRange. The hand-written Recipe::operator== goes away, so I still need to check that Recipe compares correctly afterwards, probably through a defaulted or member-wise ==. I also drop the setMap overload that took histogram ends, and I need to check that nothing still calls it.

Tests should pin down four things. NaN equals NaN for both ends. A finite value never equals a NaN. between(5, 1) gives {1, 5}. Setting the valence range again with the same NaN ends returns early, without rebuilding anything.